During a drag in the shell explorer tree, icons that finish loading in the background do not appear until the drag ends. Nodes stay blank or keep their placeholder while the user is dragging. The tree should show each newly resolved icon right away, even mid-drag, and the drag image should stay correct.

ApplyIconAnswer currently syncs the small system image list and then calls RepaintNode on the requested node. RepaintNode probably only schedules an update. That works in normal operation, but while a drag is in progress the drag runs its own loop and no paint event reaches the viewport. So the update sits queued and the fresh icon only appears after the drop. When DragInProgress() is true, I force a synchronous viewport()->repaint() so the icon is painted at once.

A synchronous repaint may overwrite or disturb the translucent drag image drawn over the tree. So if DragImage().ImageShown(), I redraw it at the current QCursor::pos() through MoveDragImage, passing true, which I take to force a redraw at the same spot. That needs the LTDragImage and QCursor includes. I keep the normal path unchanged, because forcing a synchronous repaint outside a drag would waste work. A test should check that an icon answer arriving mid-drag paints immediately and leaves the drag image intact.